The test HTTP server header carries its own gzip helper and includes zlib for it, so every test that only wants a fake server also depends on zlib. The object tests already have shared helpers for building test data, so this copy is redundant. The server header should deal only with serving and recording requests, with no compression dependency.

Right now the namespace `nx::test` in this header defines `gzipBytes`. It runs `deflateInit2` with window bits 31 to get a gzip wrapper at level 9, sizes the output from `deflateBound`, runs one `deflate` with `Z_FINISH`, and throws `std::runtime_error` unless the stream ends. That helper is the only reason the header includes `<zlib.h>`. Its one caller that I know of is the object test, which builds its mirror payloads with it. The object test is also moving to the shared data helpers for random bytes, digests and hand-built zips. Once that test compresses its data through the shared helper, `gzipBytes` should have no callers. I still need to search the tree to be sure.

I am deleting the helper and the include rather than leaving a thin wrapper. A wrapper would keep zlib in the server header and leave two names for one job. One thing to watch: a test might be getting zlib symbols through this header without including zlib itself. Any such file needs its own include, or it will stop compiling. To confirm the switch, I'll build all tests and run the object tests. They still need to see a single valid gzip member served by the good mirror, and the broken mirrors, including the 40 MiB zero bomb, still need to be logged and rejected.